The record tree's nodes only point at their objects, and nothing frees the groups and records. A project's lists just index them, so ownership is unclear and they leak or dangle. A node should own its group or record and free it together with its subtree. The tree views also need a node's checkbox and selection state stored on the node.

Today TTreeNode holds one raw TObject pointer, set and read through SetNodeObject and GetNodeObject, plus checked and expanded flags. TProject's comment says its lists own nothing, so nothing owns the records or groups. The node is the natural owner because removing or moving a subtree should carry its objects along. I can't simply make m_object owning. A group's node may show the group's mean-value record while it owns the group itself. So I keep m_object as the displayed pointer and add a separate unique_ptr, m_owned, with accessors to set and take it. Owning a TObject by unique_ptr needs the complete type, so the forward declaration gives way to including the TObject header.

Order of destruction matters. Members are destroyed in reverse order of declaration, so m_owned must be declared before m_children. That way the children, and what they own, are freed first, and a child record never outlives a group it points to. For the same reason TProject should probably reset its tree explicitly in its destructor. I'm also adding hasCheckBox and selected for the views. The new record tree wiring in AddItem uses setOwnedObject. A test should delete a group node with record children and confirm there's no use-after-free. It should also check that takeOwnedObject leaves the node owning nothing.